A build reads every source file it has not seen before, and each read currently costs more system calls than it needs to: open, read until the end, close is all the job needs. We want one way to read a whole file's bytes that stays correct when the size known from an earlier look is stale, whether the file grew, shrank or is empty. It must refuse files over a size limit, missing files and folders, and leave nothing behind in the output when it fails.

I am writing a reader on plain POSIX open/read/close with O_CLOEXEC, not QFile. The caller usually knows the size from an earlier stat, so that hint, clamped to between 0 and maxBytes, sizes the buffer, plus one byte. With the extra byte, a file that still has its recorded size ends on a read that returns 0, so no further stat or seek is needed. When the buffer fills, it doubles, capped at maxBytes + 1. If it is already full past maxBytes, the file grew beyond the limit and the reader fails. EINTR retries the read. Any other negative return, which is what reading a directory gives, counts as failure. On success the buffer is truncated to what was read and moved into `bytes`. At entry `bytes` is cleared, so a failed call leaves it empty. I trust only the bytes actually read and never the hint, because the file can change between the stat and the read.

The declaration needs a comment spelling out this contract, and the implementation needs an include of fcntl.h. Callers that read sources for the build still need to be checked and moved over. The test should cover every case against a string that starts out "left over": an empty file; a small file with an exact, low or high hint; a limit exactly at the file's size and one byte under it; a large file read from a tiny hint, which forces repeated doubling; a limit just under the large file's size; a missing path; and a directory. Each case checks both the return value and the resulting bytes.